The greedy placement pass has no test for LABs that have reached their per-LAB atom limit but still show free sites. Such a LAB must be passed over, and the load must go to the nearest LAB that still has room. Ties go to the lowest (x, y), exactly as an exhaustive scan of every LAB in order would pick. The rule for when the nearest-tile walk opens a column to its right also reads as though the right side can win an equal-distance tie. It cannot, and the code should say so plainly. The placer's behaviour should be pinned down so it cannot drift.

NEAREST_TILES::next walks columns outward from the start column. It keeps a heap of candidate tiles ordered by distance, then x, then y. Before popping, it opens the next column on the left while that column's distance is no greater than the heap front's. It opens the next column on the right while that column's distance is smaller, or equal with m_right below the front's x. Columns only open outward, so any opened column is left of m_right. That means every tile in the heap has a lower x than m_right, and the equal-distance branch can never fire. The rule is really this: on the left, open at equal distance too, because a lower x wins the tie; on the right, open only when strictly nearer. I want the code to state that directly.

The real need is a test of what the placer does overall. Once a LAB reaches the atom limit, its leftover free sites must not pull the next load in. Each load should land where a brute-force "nearest LAB with room, lowest (x, y) on ties" search would put it. I'll have the test rebuild that reference itself. It loops over every grid position, skips anything that is not DEV_TILE_KIND::LAB or whose running count has reached the limit, and keeps the first strict minimum. Because x is the outer loop and y the inner, that minimum is the lowest (x, y).

The test uses a 12 by 10 KY grid with two LUTs locked at (3, 4) and (7, 5), each counting as one occupant of its LAB, and a limit of 3 passed as what I take to be the third PLACER_OPTIONS field. The test builds forty loads, and every third one is driven by both locked LUTs. Single-driver loads fill rings around (3, 4), across any DSP and RAM columns, and so exercise both the skipping of full LABs and the search across non-LAB columns. Two-driver loads use the scaled centre (10, 9) with a count of 2. The odd y sum makes rows 4 and 5 equally distant, so ties come up often.

After each load, the test compares its location to the reference and then bumps the count for where the load actually went. One misplacement will then show up on its own, rather than as a cascade of later failures. The test also reports any unplaceable entries, asserts that placement succeeded, and finishes with check_legal.